The injury tests compare and assign the screen's pending decision as bare numbers. They check it against 19 for the injury lineup prompt, 0 for nothing open, and 8, 17, 12, 5, 18 and 3 for the other decisions. Because the decision is a plain int everywhere, nothing stops a wrong or unknown number from being stored, and a reader has to know the numbering to follow the tests. The pending decision should become a distinct typed value that keeps its existing numbers, and the injury tests should read by decision name. A failing check should still print the decision's number.

Right now PendingChoice is a namespace of int constants running from None = 0 to InjuryLineup = 19, and screen.PendingChoice is an int. The injury tests make use of that. They assert EXPECT_NE(..., 19) after a computer substitution and EXPECT_EQ(..., 0) after an automatic one. The HumanInjuryWaitsForAnOpenDecision cases hold their pending value as an int: 8, 17, 12 and 5, with 0 plus a later assignment of 18 for the end of the half. WaitingInjuryYieldsToTheNextDecision sets 5 and 3 directly. These tests compile only because the field is an int.

What I want is for the decision to be its own type, so a stray integer cannot be stored or compared by accident. I'm turning PendingChoice into an enum class with an int underlying type. The enumerators keep their current values, because the saved game stores the decision as a number. I'll add a PendingChoiceNumber / PendingChoiceFromNumber pair for the save code and a PendingChoiceCount for its range check. I considered keeping the namespace and only replacing the literals in the tests with the named constants. That would make the tests easier to read but still accept any int, so it isn't enough. Once the type is strict, every bare-number use has to change, and the injury tests are where that happens here.

There is a practical catch in gtest. When EXPECT_EQ fails on an enum class with no printer, the message shows raw bytes. An operator<< that prints the number means a failure still says something like 19 vs 18, the same as today. I'm putting the operator next to the enum so argument-dependent lookup finds it from the test files.

In this file, the Case struct's pending field becomes PendingChoice, and each case names its decision: AcceptOrDecline, AutomaticPenalty, SafetyChoice, ConvertChoice, and None for the end of the half. The sentinel check in that loop is currently `c.pending == 0`, followed by an assignment of 18. It becomes a comparison with PendingChoice::None and an assignment of PendingChoice::HalfOver. The rest keeps its meaning. Resetting to None models the dispatcher finishing its work. The kickoff choice posted after the convert is KickoffChoice. The computer-side case sets AcceptOrDecline and expects it to stay unchanged.

Outside this file, DecisionOpen switches on the field with integer case labels. It needs the enumerator names, and the set stays the same: 3, 5, 7–13, 17 and 18. The rush and pass penalty tests and the run-play tests also compare against 8, 10, 17, 0, 5 and 18, so they move to names in the same way. Any code that loads or saves the screen state will need the number conversions, and that still needs checking, including whether it validates the range before it converts. While touching the header, PassCase and RunCase, which are namespaces of int constants with the same problem, can also become enum classes. Their PlayResult fields are then declared with the global qualifier so a field name doesn't shadow its own type.

The tests should cover the same behaviour with named values. A human-side injury posts InjuryLineup. An injury that arrives while a decision is open waits, with InjuryWaiting staying at 1, and is offered once the choice returns to None. A waiting injury gives way to a newly posted KickoffChoice. It is dropped at game over with the choice left at None. The computer side substitutes immediately without disturbing an open AcceptOrDecline.